When the capture plug-in's bundle has no images, the audio recorder screen's fallback bands are too short. The controls float above the bottom and the space below them is never drawn. The bands should fill the screen under the navigation bar, so the screen looks complete without bundle art.

In loadView, every band with no bundle image falls back to a fixed size. The microphone band uses kMicrophoneHeight (300), the controls use kControlsHeight (120) and the recording strip uses kRecordingHeight (60). On a taller screen the bands probably stack from the top and stop well short of the bottom, so the controls sit mid-screen and the area below them stays empty. I want the microphone band to stretch, because it is the natural filler. Its fallback height becomes the larger of kMicrophoneHeight and the screen height minus ui::NavigationBar::kHeight minus the controls height. That means the controls height has to be worked out first. If an image exists, its own size still wins. Keeping 300 as a floor means small screens behave as they do now. I'm not stretching the controls instead, because their size is fixed by design.

The controller needs the NavigationBar header and <algorithm>. The comment on the constants should say the microphone size is a minimum. The test covers the case where done is pressed with no recording. It should check that the lowest bottom edge among the view's subviews equals the view's bounds height, so no gap is left. The recording strip's position probably needs a check too, because it may overlap the others and not stack.